When a canvas form's widget counts as visible but its top-level window is not exposed yet (for example, just after show and before the window reaches the screen), Repaint does nothing useful. The OnPaint drawing is lost. Repaint should always produce the drawing, so content is present once the window appears.

Right now Repaint clears m_drawn and, if Widget()->isVisible() is true, calls Widget()->repaint() and returns. Only an invisible widget takes the fallback, which sets m_inPaint and calls CallEvent(OnPaint, this) directly. The gap is that isVisible() can be true while the native top-level window is not yet exposed. In that state a synchronous repaint() probably produces no paint event, so OnPaint never runs and the surface stays empty.

My fix is to also require an exposed window: take Widget()->window()->windowHandle() and only go the repaint() route when that handle exists and isExposed() returns true. I check for null because a widget whose top level has no native window yet has no handle. Every other case falls through to painting the surface directly. I'll add a short comment there saying the screen catches up when the window is shown, and include QWindow. A test should call Repaint on a form that has been shown but is not yet exposed and check that OnPaint fired and the surface holds the drawing. A second test should confirm that an exposed window still goes through the normal repaint path.